The paint program's canvas has no undo. One slip of the pencil, a misplaced line, an accidental "new", an opened picture, or a resize wipes out work, and the only way back is to redraw it. Users expect Ctrl+Z to step back and Ctrl+Y (or Ctrl+Shift+Z) to step forward. Undo and redo should bring back the canvas exactly as it was, picture and size included, and should leave everything else alone: tool, colour and pen width stay as they are. Memory use must stay bounded, even across many full-canvas changes.

Today the picture box holds the persistent image in m_image. It also keeps m_pictureTiles, the tiles of a loaded picture that strokes cut away, so that Cls can bring them back, along with m_hasPicture and m_pictureSize. Nothing records earlier states. Line calls keepPictureUnder on the rectangle it touches, which gives me a natural hook: the same rectangle tells me which tiles a stroke is about to change.

I don't want to copy the whole canvas on every stroke. A stroke only changes a few tiles, so I'll record "before" copies of each tile the first time a stroke touches it, keyed the same way as m_pictureTiles (column << 32 | row). New, open and resize replace everything, so they get a whole snapshot instead. The snapshot holds the image, the picture tiles, the picture flag and the picture size. Because QImage is implicitly shared, a snapshot costs nothing until something writes to the image. That also lets me detect a "whole" change that changed nothing by comparing constBits and size. The form brackets each press-to-release of the pencil or line tool with beginChange and endChange, and brackets the toolbar actions the same way.

Restoring has to put back the widget size, not just the pixels, and I should set the image first. Redo needs "after" tiles, which I fill at undo time. Any new change must clear the redo stack and subtract its bytes from the total. History is measured in bytes, and the oldest steps are dropped once a budget is exceeded. A stroke with no "before" tiles, for example one entirely off-canvas, should record nothing. The tests should cover each change kind: after undo the image and size match the prior state; tool, pen colour and width of 5 are unchanged; Ctrl+Y and Ctrl+Shift+Z restore the later image; and a fresh stroke after undo makes redo do nothing. They should also check that undo brings back what Cls would restore.